Three of the benchmarks (the click, fade and audio/video ones) each build the same window by hand: a GStreamer player on the sound server with default options, pointed at a folder, with continuous play turned off so that each click plays one file. The three copies can drift apart, and adding a new benchmark means copying the setup again. Each benchmark should instead get this one-file-per-click window from a single shared place, and each should keep behaving as it does today.

At the moment benchClick, benchFade and benchAv each run the same three steps. They create a GstMediaControl with a null parent and empty GstMediaOptions, pass it to makeWindow with the folder, and uncheck f->LectCont. This is a fixed setup that means one thing: the real player, one file per click. I want it written once and named, so I'll add a small helper next to makeWindow that takes the folder and returns the configured Form1. I'm keeping it separate from makeWindow because that function also takes other controls, plus an optional message list, and it shouldn't take on the continuous-play choice.

The only detail is in benchAv. It holds on to the local `ctl` and probably uses it later in the function, maybe to locate or grab the video area when it samples white pixels on screen. Once the helper creates the control, that local no longer exists. So I'll take the widget from the form as `f->ActiveMovie1`, typed as QWidget*. I still need to check that every later use of `ctl` in benchAv only needs QWidget members and no GstMediaControl ones. I also need to confirm that makeWindow really installs the control it is given as ActiveMovie1. If it wraps or replaces it instead, the pointer would be wrong. benchClick and benchFade never use `ctl` after setup, so they just switch to the helper.

Nothing in the behaviour should change: the order of window creation, the unchecked box, and the default options all stay the same. The check is that the three benchmarks build and produce comparable numbers. In benchAv in particular, the flash detection should still land on the video widget.